In the main window's button strip, clicking picture button 1 (the ticker menu) does nothing. The ticker's feeds need to be reachable from it. Clicking it should pop up the tickers menu just below the bottom frame. The other unfinished buttons stay inert.

Today Picture1_Click handles index 0 (the update button), 4 (the stock set editor, when stocks are enabled) and the options window. Everything else falls into the default branch, whose comment lists button 1 among those still waiting for their windows. The ticker now exists as a real NewsTicker widget with an ItemClick signal, and the mnuTickers menu exists, so button 1 no longer has to wait. I give it its own case that calls openPopup with mnuTickers. I anchor the popup to m_layout.frmButtom: Left + 20 and Top + 70. This matches how the other popups are placed, rather than using the cursor position.

The default comment has to drop button 1 and now names only 2, 3 and 5. The test ControlsOfLaterWindowsStayWithoutAnAction loops over {1, 2, 3, 5} and must shrink to {2, 3, 5}. Otherwise it would see the popup and fail. A separate test could confirm that clicking 1 opens mnuTickers at that spot.